Reading recipients from an ODBC database does nothing useful today: choosing that source only reports that it is not supported. Users want to pick a data source and a table or SQL query and import its records as recipients, with clear messages when something fails.

Form1::ODBCDataGet currently shows sourceNotSupported for "ODBCデータベース" and returns -1. To make the import real, the failure vocabulary in this header needs entries for each way ODBC can go wrong. These are: the driver manager cannot be used, connecting fails, the table or statement cannot run, the result has no columns, a record cannot be read, and a field is NULL. They follow the existing static factories such as addressBookMissing. An unusable driver manager reuses CannotCreateObject (429). Driver-reported problems all share one new number, 1010, because the driver's own diagnostics text tells them apart better than a number per case would. A NULL field gets 94, the "invalid use of Null" number, and its message points the user toward COALESCE.

Elsewhere I need the factory bodies, the form fields that keep strODBCconn and strODBCrec between imports, the ODBCDataGet reader with progress reporting, and the dialog. Tests should check the failure number and the message for each factory, including the record number that odbcRead and nullField report.